The deal editor's status rules are scattered and half-duplicated. The number-to-text mapping for Quote, Pending and Delivered, the decision of when a status change needs a confirmation, and the rules that lock a deal read-only all live inside the deal record helpers and the status-combo handler. Other screens cannot reuse them, and the confirmation logic cannot be tested apart from the UI. The editor also reaches the info form through a thin wrapper layer that adds nothing. The salesperson combos still accept typing. Status rules should live in one shared, testable place, and behaviour must stay the same.

Today cboStatus_Click does everything itself. When the chosen text differs from PriorStatus and neither side is "Delivered", it writes *deals::StatusNumber(chosen) into labPend and saves. Otherwise it builds one of two warning messages in place, attaches the delivery date only when moving to Delivered, asks Yes/No under the title "Status Change", and on Yes saves and calls dealedit::StatusChange, refreshing Data1 on -1. The text-to-number mapping sits in the deal record helpers as StatusText, StatusNumber and kStatusList. The lock rules LockedByRights and LockedAsDelivered sit next to them, and most calls into frmInfo go through small dealedit:: wrappers.

I want the status vocabulary and the change decision in their own module, deals/deal_status.h, so other screens can share them and a test can cover them without widgets. I'll add a planner, deals::PlanStatusChoice(prior, chosen), that returns a StatusChoice. It holds a kind (Rewrite or Confirm, plus presumably a nothing-to-do case), the pending number to write, the confirmation message, and whether the delivery date goes along. The handler then just acts on that plan. The cursor dance, the SaveDeal before the vehicles move, and the -1 refresh stay in the form, because they touch widgets. The dialog title becomes a constant, kStatusChangeTitle. The record helper keeps only StatusOfLabel, which trims the label text, rejects empty or non-numeric input, and defers to the int-based StatusText in the new header. That way the number table exists once.

I considered keeping the dealedit:: wrappers and only moving the status code. But they merely forward to frmInfo and convert int results to bool. Calling lm::Form<frmInfo>() directly is clearer, as long as I keep the same meaning. LAHSetup failing becomes LAH_Setup(...) == 0, IsBHPH becomes != 0, and RepName, VehData and VendorName map to Get_RepName, Get_VehData and GetVendor_Name. The include of dealedit_links.h is dropped everywhere it appears in favour of core/info.h or deal_status.h, and its sources probably need to leave the build.

For the lock rules, LockedAtActivation and LockedAtLoad take bools for security and ownership, plus the numeric Allow Edit value. The callers convert with != 0 and Val. The load rule must still lock only a non-owner, with the option non-zero, on a deal loaded as Delivered. The activation rule must still lock when security is on and the deal-records right is not 1.

Edge cases. The old Rewrite path dereferenced an optional, so a chosen text with no status number, such as an empty combo, was undefined behaviour. The planner should probably map that to no action rather than guess. Both Delivered directions must still confirm, and only the move to Delivered carries the date from labDelDate. StatusOfLabel must still give empty output for "", "1" and "X". Separately, cboRep(0..2) join the no-typing key rule, like the other lookup combos.

Tests: the existing status table test shrinks to StatusOfLabel over the same cases. The ReadOnlyRules test leaves the record tests and should be rebuilt against the new lock functions with the same truth table: owner, Allow Edit "0" or empty, and non-Delivered statuses all unlocked. The planner needs its own cases: same status gives nothing, Pending to Quote gives a rewrite with -2, anything to Delivered confirms with the date, and Delivered back to Pending or Quote confirms without the date.